Tests that drive a run against simulated motor bridges can only check end state: motor parameters, channel speed codes and message boxes. They cannot see what the run actually sent to each bridge, or in what order. A missing unlock line, a swapped channel or a wrong speed write goes unnoticed as long as the final state happens to look right. The motor-bus test helper should expose, per bridge, the sequence of vendor-object accesses as readable text. Tests could then compare an entire expected sequence at once, and any mismatch would point straight at the step that differs.

The bridge device is getting a bounded record of every SDO access that reaches its vendor objects at 0xF500..0xF5FF. Each entry holds the direction, the index and subindex, and for downloads the raw bytes. The test-side MotorBus only offers bridge(slave), frames() and motor access, so tests have no convenient way to read that record. Comparing raw VendorAccess structs with byte vectors would give failure output that is unreadable. I want each access rendered as one short string, so that gtest's vector diff shows exactly where two runs part ways.

The format is "IIII:SS" followed by a tail. Motor lines on 0xF581..0xF584 become " < text", with CR and LF escaped as \r and \n so the "  \r\n" blank line stays visible. Numeric downloads become " < value", and uploads become " >". I'm adding Line, Write and Read builders so expected sequences in the run tests are written in the same vocabulary that the conversion produces. A test like ExpectedRun can then build the whole list from channel kinds and compare it in one go.

For numbers, the device stores each download's bytes at the entry's width, and I assume little-endian order. I assemble at most four bytes into a uint32_t and then print it as int32_t. That way a short entry yields its small value, and a four-byte value with the top bit set prints as negative instead of as a huge unsigned number. That seems right for signed parameters, but it is worth checking against how the bridge objects are typed. The record also includes refused accesses, so an expected sequence has to list them too. The comparison is faithful to what was attempted, not only to what succeeded.

MotorBus gets received(slave), which converts the record in order, and forgetReceived(slave), which clears it. With those, a test can ignore setup traffic and assert only on the run it cares about. The record is capped at kAccessRecordLimit, which is 1024 entries, so a test expecting a longer sequence would see its oldest accesses missing. I'll keep the compared spans short. The extra includes are cstdio for snprintf and string_view for the line text.